The check that parsed counts stay within their bounds is written out in several places. There is a free function for the global bounds, a second counter that compares against its own limits field by field, and a name helper that checks the distinct-name bound on its own. The text element also keeps a static string only so it can hand out pointers. When the same rule is written in several places, the copies can drift apart. I want one definition of "within bounds" that every caller uses and that works in constant expressions. The results must be exactly the same as today's.

Today `addElement` and `addAttribute` return `addName (...) && isWithinCountBounds (counts)`. `addName` inserts into `names`, bumps `distinctNames` when the name is new, and returns `distinctNames <= maxDistinctNames`. `isWithinCountBounds` checks that same comparison along with the element and attribute bounds, so the extra check in `addName` adds nothing. When it fails, the full check would fail as well, so the short-circuit never changes the result. The other counter's `isWithin` repeats the three comparisons against its `limits`, and the out-of-line `isWithinCountBounds` holds a third copy.

I will put a constexpr `isWithin` on `ParsedCounts` that compares against a bounds value of the same type. The header gains a constexpr set of the three maxima, and `isWithinCountBounds` becomes an inline constexpr that calls it. The out-of-line definition then goes. In this class, `addName` becomes a void helper that takes a `std::string_view` and only records the name, bumping `distinctNames` when it is new. `addElement` and `addAttribute` build the view from the two char pointers, and the text element passes the literal `"text"`. That literal has static storage, so a set that keeps views stays valid without the static `juce::String`. I still need to confirm that `names` stores views, or something that can be built from one, so that `insert` works as `emplace` did. The other views point into the parsed text, which outlives the walk as it did before. I will also make `countParsed` run a temporary `ParserWalk`, since it never asks the walk anything afterwards.

Tests should confirm that the counts and verdicts do not change. At exactly each maximum the check passes, and one over fails. Each distinct name is counted once, including an element literally named "text" next to a text node.